The name store interface is gaining three operations: releasing a machine key's name, reading the whole store for a check, and recording when a machine was last seen. The shared-file store cannot build until it provides all three. A run that gives a key's name back needs every line for that key gone in one step, as far as other machines see it, and it needs to know which name the key had. A check needs the file's text. Last-seen times are not worth rewriting a shared file at every start, so the file store should record none.

Today FileNameStore::withdraw takes the lock, refreshes its view of the file, looks up the key's line, and returns early unless that line still carries the name this run wrote. It then builds a LineEdit that puts back formerLine_, writes it, drops the lock and settles the replacement. Release needs the same frame of lock, refresh, write, unlock and settle. Only the edit differs: it removes the key's first line and every other line for that key. Copying the frame would leave two places where the order of unlock and settle could drift apart.

So I am pulling the frame out into changeUnderLock. It takes a callable that runs after the refresh and returns the edit, or nothing, in which case nothing is written. withdraw becomes that callable with its ownership check unchanged. release asks database_.linesWithKey for all of the key's lines and returns nothing when there are none, without writing, as the interface requires. Otherwise it keeps the text after "KEY=" of the first line as the released name, and makes an edit that replaces the first line with nothing and drops the rest. Because the edit is computed inside the lock, against the file as it is at that moment, a line another machine wrote a moment earlier is caught. A std::function is simpler here than a template member in the header.

LineEdit gains a third member for the extra lines to drop. reserve and withdraw pass it empty, and write and settle probably need to honour it, so that code still needs checking. readAll returns database_.text() and leaves times untouched, which the interface permits for a store that keeps no times. It may be worth confirming whether that text reflects the last load or needs a refresh first. markSeen returns no warning and writes nothing.

Tests should cover three cases for release. With duplicate lines for a key, all of them go and the first one's name is returned. With no entry, the file is left unmodified and nothing is returned. Unrelated lines stay as they were. A test should also confirm that withdraw still leaves alone a line whose name someone else has since changed.